The report, CSV and diagram writers take the whole application core, even though they only read the design. That ties every caller, including the command-line tools and the benchmarks, to the full main object, and it buries a user-facing reminder inside a writer. The writers should work from the design data alone. Every caller should still behave as users expect today: after a CSV or DXF export is written, in the dialog or from the command line, the reminder that the project has unsaved changes still appears, once, and only when the file was actually written.

Today the command-line report code hands the CTQRNSolvoMainImpl core straight to WriteReportDocument, CompleteSystems and ExportReportToFile. That happens in WriteReportFile, in the system selection of RunReportCommand, in RunExportCsvCommand and in WriteDemoReport. The dialog code says how the export behaves: "The export shows -3 itself, and 10121 after writing". So ExportReportToFile both writes the CSV and, once it has written it, raises the not-saved warning from the core's modified flag. That warning is the one reason the writer needs the whole core. Once the writer takes only the design context, it can no longer see IsModified.

I am moving the reminder out to the callers rather than passing the modified flag into the writer. A flag argument would keep a UI concern inside a routine whose work is to produce a file. The dialog's Finish already checks core.IsModified() inline before showing kMsgNotSaved. So I am putting that check in one small helper in ReportActions and having Finish, the dialog export and the diagram export all call it. This file then includes forms/ReportActions.h and calls the helper too. Every writer call here becomes core.DesignContext(): WriteReportDocument in WriteReportFile, each CompleteSystems call, and both ExportReportToFile calls.

Order matters. In RunExportCsvCommand the warning has to come only after ExportReportToFile succeeds, because a failed export returns kCliFailed early and the writer still shows its own error there. I am placing the warning before the "wrote …" line, so the reminder still follows the write as it did before. WriteDemoReport gets the same treatment: warn after the CSV export succeeds, then record the path. The diagram export follows the same rule, with the caller warning only when failed stays false. I am not adding a warning after the RTF report in WriteReportFile. That path never raised one inside the writer; in the dialog the report reminder comes from Finish. Whether RunReportCommand warns elsewhere is worth a quick look so I neither lose nor double it.

A test should pin several things. With a modified project, a successful CLI CSV export and the demo both show kMsgNotSaved exactly once. A failed export shows the export error but no reminder. An unmodified project shows no reminder at all. Catching a doubled message matters most, in case ExportReportToFile still warns internally anywhere. The report and CSV output bytes should come out the same as before the switch to the design context.